When a FIFO sits at the path where the process log (ul_openlog / ul_writelog) writes its file, logging can hang the whole program. Opening with no reader on the pipe can wait for a reader that never comes. With a reader that never drains the pipe, writes can stall once the pipe is full. A logger must never block its caller. The wanted behaviour is this: with no reader, the open is refused with -1. With a reader, the open succeeds, lines the pipe cannot take right away are dropped, and the close still returns promptly.

Today the ul_log open of the log file probably uses a plain append open, and then writes through it with ordinary blocking semantics. A FIFO at that path is the problem. A write-only open of a FIFO waits until some process opens it for reading. Once opened, a blocking write into a full pipe sleeps until the reader drains it. Either one freezes any thread that logs. The other tests in the set point to the fix. There is a toolkit helper that appends to regular files in blocking mode but opens anything else non-blocking. A reader-less FIFO is refused with ENXIO and a full pipe gives EAGAIN. I'll route the ul_log file opens through that helper and treat a short or failed write as a dropped line rather than retrying.

I want this on the open path, not as an ad-hoc stat check followed by a timeout. A stat check races with the path changing, and a timeout still blocks for a while. Regular files keep blocking writes, so nothing changes on ordinary disks. /dev/null stays accepted, and a directory is still refused. I'll need to check that the reopen path, used when a file was moved or could not be reopened, goes through the same helper. I also need to check that close does not flush a buffered stream into a full pipe and wait there.

The test runs in a child under alarm(60), so a real hang kills only the child. Each call gets a generous 5 s bound. It makes a FIFO at dir/plog and expects ul_openlog to return -1 with no reader. Then it opens a non-reading non-blocking reader and expects the open to return 0. It writes 200 lines of 1000 bytes, which is more than a pipe holds, and checks each write keeps the bound. Finally it expects ul_closelog(0) to return 0 within the bound.